The sources in this project follow no single layout. In the example program that drives the cumulative gateways (cumsum, cumprod, cummax, cummin), several calls and printf lines run far past a sensible width, case labels sit on the same line as their returns, loop bodies share a line with their headers, and the public and private labels in the thread-counting observer are not indented. The test sources have the same problems. I want every file formatted by one automatic style, so that reviews show only real changes and nobody has to fix layout by hand. Behaviour and output must not change.

The example program builds small arrays, passes them to the cumsum, cumprod, cummax and cummin gateways through `call`, and prints a description of each input and result. The logic is fine, but the layout was done by hand. In `className`, each case label shares a line with its return, and so do most in `element`. `shape`, `describe`, `argText` and the fill loop in `main` put their loop bodies on the same line as the `for`. `num` is a one-line free function. The signature of `call` and the ternary that builds its options wrap at arbitrary points. Some lines are very long, the worst being the complex cumprod call with its `std::ldexp` operands. In `ThreadCounter`, `public:` and `private:` start at the left margin.

The cause is that no formatter checks any of this, so every file ends up in whatever style its author used that day. The test files have the same drift. In the differential suite, each `ClassOf` specialisation sits on one line. In the driver-path test, the `Shortcut` table packs several fields per line. In the refusal table, some helpers are one-line functions. Fixing only the example would leave the project as inconsistent as before.

I will not hand-edit. I will run one formatter configuration over every source, the example and the tests together, and accept its output as it is. That way the next edit in any file produces no layout noise. Some results are mechanical and look odd, such as the cumsum call on the uint64 maximum, which now opens with `call(` alone on its line, or the driver-path table growing to one field per line. I still prefer a style that is enforced the same way everywhere over one I adjust by hand. Short member functions defined inside a class, like the `ThreadCounter` constructor and destructor, stay on one line, and so does a short `if` with a single return, as in `argText`. Free functions and loop bodies get their own lines. The wrapped lines all fit the chosen width.

The main risk is changing meaning while moving text. String literals must stay whole. The long printf format string for the timing line moves to its own line but is not split. Numeric literals such as `18446744073709551615ULL` and the `{1, 2}, {3, -2}` complex pairs must stay exactly as they are. The order of the calls in `main` decides the order of the printed output, so it must not change. The comment about taking the best of three runs must stay next to its loop. Initializer lists inside the test tables may be reflowed, but no field may move to a different position.

Other code needs no changes, since only whitespace and line breaks move. The build files and any CI step are worth checking: if the project wants to keep this layout, a format check should probably run there. That check is a separate decision from reformatting.

To verify, I will build the example, run it before and after, and compare the output. Everything except the timing and thread-count line, which varies from run to run, should match byte for byte. The differential, driver-path and refusal suites should pass without any change to their expectations. The differential suite should still print the same seed line when `TZCUMFUN_SEED` is set. Running the formatter a second time should change nothing, which confirms the files have settled into the configured style.